The ZPL renderer's refusals and warnings are always in English: an unsupported density, a refused label size or index, a text with no label, or a label index the file doesn't have. The rest of the tool already speaks Portuguese, Spanish or English as the user chooses. Mixed-language output on standard error confuses users who don't read English. The renderer's messages should follow the chosen language like everything else, with unchanged wording and numbers. For example, asking for label 5 of a one-label file should say so in the user's language.

Today `render()` builds its refusals with `QStringLiteral`, so they are fixed English text:
- a density other than 8, 12 or 24 dots/mm
- a label side that is not positive or exceeds `MaxLabelInches`
- a negative `labelIndex`
- an index past the labels found

The warning for text that holds no `^XA...^XZ` label is built the same way. Nothing passes through the translator, so these texts cannot follow the language picked on the command line. The interpreter, barcode and Zint messages have the same problem, and so does `Warning::toString`, which prefixes "line, column".

I will wrap each string in `QCoreApplication::translate`. That is the obvious fit for free functions that live outside any QObject. Every string gets one context, "ZPL", across the renderer files, so the translation files hold them together. The source text will be Portuguese, to match the tool's source language. English then becomes a translation like Spanish. The `.ts` files need entries for the new source strings, and I still need to check that. I keep the `%1`/`%2`/`%3` placeholders and the `.arg()` chains as they are, so the numbers still land in the same slots. A translator may reorder the placeholders, but must keep all of them. If no translator is installed, or a string is missing, the Portuguese source text appears. That is acceptable, but worth knowing.

I need to include `<QCoreApplication>` in each file touched. A test should run the host's `render` command with `--language` set to each language. For each language it should check three things:
- the warning line for an unsupported `^ZZ`, including the translated "line/column" prefix, and the label count
- the missing-index refusal for `--index 5`
- the usage text when `--out` is missing

Exit codes stay 0 for a drawn label and 1 for the refusals.